Measuring a large table with the forest and the network uses far more memory than the table itself. Each measurement copies every attribute of its shuffled train and validation halves before fitting. With the random forest on, the class-balanced random table and the copy of its halves are also built up front and held while the first forest runs. Both forests' data end up in memory together. Peak memory should stay close to one table plus what each model needs. Results, log messages, the rescaling retry and the caller's generator state must not change.

Today `shuffled_halves` replays the draws of `shuffled_copy` and `safe_class_split` without copying the shuffled table, but then `part_of` copies every attribute of every row into a `Part` for each half. `forest_on` and `network_on` fit on those copies. For a wide table that is a full second copy of the data, made only so the models can read rows in a new order. The copy has one real use: the retry after a fit error rescales `train.x` and `val.x` in place with `apply_min_max`.

I will keep only the row positions of each half and let the models read the rows of the original table where they sit, through a `TableRows` view of the table, the positions and the attribute count. `ExtraTreesClassifier::fit_predict` and `MLPClassifier::fit`/`predict` need overloads that take such views. They make their own internal copies anyway, the float copy for the trees and `PackedRows` for the network, so nothing is lost. The labels are gathered into small vectors per half. Only the retry builds scaled attribute tables, and it builds them from the positions. This is better than keeping `Part` and scaling lazily, because the common path then never copies at all. The non-finite check walks the training rows in place, label column included, which covers what the old `train.x` and `train.y` loops covered. The log messages keep the same shape text, rows by attributes plus one.

The larger cost is in `multiclasscapreq_np_fast`. Right after the first forest's split it generates the random table, splits it and fits its scaler, all before the first forest has run, so the real table's halves and the noise table's halves are alive together. Instead I will copy the generator as the forest's split leaves it, and draw the random table from that copy only after the first forest finishes, inside the same `forest.run`. That also removes the deferred `noise_error`: a failure in generating the noise now naturally comes after the first forest. The noise scaler is no longer fitted eagerly. The retry fits it from the table.

To go further, `fit_predict` takes an optional callback that it calls once it has read the rows into its float copy. The caller can then drop the noise table while the trees grow. If the fit then throws and the retry needs the rows back, `forest_on` asks a second callback for the table. That callback regenerates it from a saved copy of the generator taken before the first draw, so the rows come out identical. One edge case: if the error comes before the rows are read, the table is still there and is reused. `forest_on` calls the regeneration before `fit_scaler`, so the scaler always sees a live table.

Drawing from a copy changes where the caller's generator ends. Before, the noise draws advanced `gen` itself. When RWDT runs, the projection reseeds it afterwards anyway. Without RWDT, I have to assign the copy back to `gen` at the end so it lands where the sequential draws would have left it. I still need to check that the projection path really does reseed, so that the condition on `options.RWDT` is right.

A test should run only the forests with a seeded generator. Separately, it should replay the permutation and `safe_class_split` on the table, then the generation and split of the random table with the same class shares, and check that the next few `random_sample` draws of both generators match. The existing full-measurement tests should keep giving equal results.